Encoding Vietnamese text to its legacy code page drops or rejects characters that the page can represent. The page writes many letters as a precomposed letter (for example a vowel with a circumflex or breve) followed by one combining tone mark. The encoder only tries the full canonical decomposition, which breaks such letters down to a bare base plus several marks. When the page lacks one of those marks, the character fails. Characters should encode whenever some level of decomposition the page supports exists.

Today `Decomposed` asks ICU's NFD normalizer for `getDecomposition`, which returns the complete canonical decomposition in one go. It then maps every code point through `page_->to_byte`, passes ASCII through, and gives up as soon as a non-ASCII part is missing from the page. For a Vietnamese letter carrying both a vowel modifier and a tone, the full decomposition is a plain base plus two combining marks. The page instead has the letter with the modifier already composed, plus the tone mark alone. So the lookup fails on a mark the page does not need, and the character is lost.

I want to go through the decomposition one level at a time with `getRawDecomposition`, which gives the single-step mapping: a first code point and the marks after it. If the page has that first code point, I emit it. If not, I recurse on it, so the base stays composed wherever the page has it and is broken down only when needed. The trailing marks must each map directly, either as ASCII or through the page. I cap the recursion depth at 4 as a guard, and treat an empty or missing raw decomposition as failure. I am pulling the byte lookup into a small helper because both the base path and the mark path use it. I build into a local buffer and append to `out_` only on success, the same as now, so a partial failure writes nothing.

Tests should check that a tone-marked circumflex or breve vowel encodes as the composed letter's byte plus the tone byte. They should check that a letter whose composed base is missing still falls back to the deeper decomposition, and that a character with no usable decomposition still returns false and leaves the output unchanged.